Expanding domain levels in the method domain tree is slow. Every domain that gets filled sends its own interface-list and method-list queries to MySQL, one round trip at a time. The tree should fetch these lists for all domains of the levels being built in a single round trip, with the same tree contents as before.

Today BuildDomainLevels walks the domain multimap and, for each domain, calls an insert callback and then a fill callback with the depth still below it. In the method view the fill callback issues its queries one by one. To batch them through CMysqlReadAhead, I need the list of calls before the build starts, in the order the build will run them. The system view solves this with its own CollectDomainLevelCalls recursion. But BuildDomainLevel handles order and placement itself (with its `placed` set), so a separate hand-written walk could drift from it. The simpler path is to run BuildDomainLevels itself, with an insert callback that returns nullptr and a fill callback that only records the row pointer and depthBelow. I call this DomainLevelFillOrder.

The recorded pointers point into the caller's multimap, so they stay valid only while that multimap lives, which is fine for the caller's immediate use. The caller skips id 0. Probably a hParent of nullptr and an empty path are harmless in the traversal, but I need to check that BuildDomainLevel never dereferences the handle. A test should check that the order and the depthBelow values match a real build's fill calls, including nested levels and rows placed only once.